The channel sounds loop their files. For the shipped noise sounds (brown, pink, white, blue and violet), a long session makes the loop seam and the repeating texture audible. Those channels should instead play an endless sound that never repeats a stretch. It should keep the level and spectrum of the file it replaces, and it should never stop, restart or change rate. Each channel, and each new loading of the sounds, should get its own instance rather than an identical copy. A user-supplied file should still be read and looped as before. Start-up should not get slower.

Today loadChannelSounds builds a LoadResult for each channel from the channel table. It reads every file in parallel with QtConcurrent::blockingMap through SoundData::load, and then wraps each result in a ChannelBuffer that loops the decoded data. There is no way for a channel to hold anything except stored samples, so a noise channel always repeats its file. The seam and the repeat are the whole problem, and they can't be fixed while the engine only knows about stored data.

The buffer side is changing to accept a ChannelSound that is either a stored SoundData or a live maker. ChannelBuffer::prepare will create a LiveStream for the live kind, and mixInto will fill it just ahead of the resampler. On this side I have to choose which kind each channel gets. I don't want to match on file name alone. A user who drops in their own "White_Noise.Wav" expects that file to be looped. So I'll ask a ShippedSounds built from the folder whether the name and path are a shipped file. The check reads only a fingerprint, which is cheap and keeps start-up fast. If the file is shipped I use ChannelSound::live with the bare name, which means LoadResult also has to carry the name from ChannelTable::soundFileName. The result is kept only if live returns something. Otherwise the channel falls through to the usual load, wrapped with ChannelSound::stored. That fallback covers a name that is shipped but that no live sound exists for. LoadResult now holds a shared_ptr<const ChannelSound> in place of the unique_ptr.

Seeding comes next. If every buffer got the same seed, two channels playing the same noise would be exact copies, and each reload would replay the same stretch. So the engine takes a fresh 64-bit seed from std::random_device at construction. It also counts loads in m_loads, bumped once per loadChannelSounds. seedFor mixes the engine seed with m_loads times the channel count plus the channel number, through ChannelSound::seedFor. That gives each channel and each load its own index, and every buffer draws from its own stream. m_loads has to be incremented before the install loop so that a reload never reuses an earlier index.

The failed-file bookkeeping stays as it is: a live sound counts as loaded. The header needs the new members and seedFor declared. Other callers of sharedSound() or sound() now get a ChannelSound and probably need a look.

The tests should pin down the following. Each live noise matches its shipped file in integrated loudness and in third-octave spectrum. Renders from different seeds differ, and a long render never repeats a stretch. Mixing through ChannelBuffer shows no dropout, restart or rate step across the ring refills.